The version server answers every request with the same fixed reply text, taken from the command line or from a reply file. Nothing in that answer shows when the server produced it, and nothing ties it to our server. That leaves clients unable to trust what they are told. I want the server to accept an optional version key file. When one is given, every answer should carry the current time and a signature made with that key. Replacing the key file on disk should be picked up while the server runs, the same way the reply file already is. Without a key, answers stay exactly as they are today.

Right now the server keeps one QByteArray, reply, filled from options.replyText or from options.replyFile by loadReplyFile, and handleRequest sends that buffer unchanged to every sender that passes the rate limiter. When a reply file is used, watchReplyFile adds both the file and its directory to the QFileSystemWatcher, because a file replaced by rename drops out of the watch. replyFileChanged reloads the file, keeps the old reply if loading fails, and logs the new reply when it differs. Nothing here is computed per request, so there is nowhere to put a time or a signature.

The option will be a signKeyFile in ServerOptions. At start I load it through vt3publish::readSigningKey with KeyRole::Version, so only a key made for the version role is accepted. A load failure makes start() return false with the reader's message. The listening log line also names the key id, so an operator can see which key is in use. handleRequest then sends the result of a new answer() instead of reply. Without a key, answer() returns reply unchanged.

With a key, I can't sign the reply once at load time, because the time has to be current. Signing on every request would put a signature operation on the hot path of a UDP server, though the rate limiter already caps how often that can happen. The time is only ever read to the second, so I cache one signed answer per second, keyed on signedSecond, and reuse it for every request in that second. The signed text is built with vt3::replysignature::signedMessage and compose. As the record I take only the part of the reply before the first comma, because readers take the record from there and the signed part follows it. Anything else a reply file holds after a comma is dropped from signed answers. That is acceptable, but I will note it in a comment.

Watching has to cover two files now. I turn watchReplyFile into a generic watchFile(path) and replace replyFileChanged with filesChanged. Since the key file is watched even when the reply comes from replyText, filesChanged must reload the reply file only when options.replyFile is non-empty. Otherwise loadReplyFile would run against an empty path on every key-file event. When the reply really changes, I reset signedSecond to -1 so the next answer is re-signed with the new text rather than serving the cached one for the rest of the second. For the key, a failed reload logs "keeping the old version key" and signing continues with the key already held. A successful reload that brings a different public key is logged with the new key id. loadSignKey also resets signedSecond, so a new key takes effect at once. Both files are re-watched after each event.

The header needs the new include, the signKeyFile option, and the members signKey, signing, signedAnswer and signedSecond. The declarations for filesChanged, loadSignKey, watchFile and answer replace the two old functions.

Tests should pin several things down. Without a key file, answers stay byte-identical to today's reply. With a key, the answer carries the record, the current second, and a signature that checks against the key's public half. Two requests within one second get identical bytes, and a request in a later second carries the new time. Rewriting the reply file changes the very next answer. Replacing the key file switches the signature to the new key, and a broken replacement keeps the old key. A reply given inline plus a key file works without touching any reply file. Finally, an unreadable or wrong-role key file makes startup fail.